Right now, startup reads the dummy image list on the window thread. A list that names pictures on a share that doesn't answer can freeze the main window for seconds. Read the list without blocking the windows. Keep the one-time warning when the file can't be read.

At the end of Form_Load, frmMain calls app_.ReadDummyList with kShortLockMilliseconds. That call checks each entry of MIREL.DAT on the UI thread. If it returns false, the window warns with kListUnreadableAtStartText and the list path. A slow or dead share stalls the whole window while the list is checked. ShowDummyScreen hits the same stall when it retries an unread list. The fix is to give the read to a background task and apply the result back on the UI side. So this form calls ReadDummyListSoon with warnIfUnread set to true. The warning then comes from Application once the answer arrives, not from Form_Load. I don't just lower the wait to zero, because the wait only covers a locked file. It does nothing for per-entry existence checks on a share that hangs.

Edge cases. The options dialog's OK or a capture may change gDummyList while the read is still running. In that case the stale result has to be dropped, so the task compares against a snapshot taken when it started. A cover shown while the list is still unread comes up in colour alone and picks its picture when the list arrives. The options page's reads and rewrites must accept a list file system as well. Tests should pin down three things, using a slow fake file system. Form_Load must return quickly. An unreadable list must warn exactly once. A newer list must not be overwritten.